Windows of our own classes, such as the group box and the chart, each have to remember the font they are given themselves. Every new control of our own must repeat that handling or it loses its font. A control of our own should keep its font, and hand it back when asked, without extra work.

Today GroupBox and Chart each keep a private font_ and each answer WM_SETFONT and WM_GETFONT in their own message override. They need to because the system's default window procedure does not store a font for window classes we register ourselves. The code is the same in both, so any new painted control has to copy it. I want to move it into Control::message, the base hook that today answers nothing. It stores the HFONT from wp and returns it as the result, and a public ownFont() accessor lets the paint code read it.

The base handling must apply only when subclassed_ is false. Subclassed system controls such as edits keep their fonts themselves, and taking the message from them would stop that. GroupBox and Chart fall through to Control::message for anything they do not handle. Then they lose their font_ fields and paint with ownFont(). GroupBox still falls back to DEFAULT_GUI_FONT when no font has been set. A test should check three things. After WM_SETFONT, WM_GETFONT on a group box or chart returns the same handle. ownFont() is null before any font is set. A subclassed control still answers WM_GETFONT through its own procedure.